Several score-sound and repertoire tests build two-part MusicXML files the same awkward way. They make a one-part score, search for the closing score-partwise tag, and splice a second part in by hand with a magic length of 17. The SymbTr row builder lives in one test file, and the SymbTr column header is written inline. This makes multi-part and SymbTr fixtures fragile and repetitive, and other test files cannot share them. I want two-part scores and SymbTr text to be as easy to write as one-part scores, in every test that needs them.

Today `partwise` in the shared test header takes the measures and an optional head and wraps them in a single part P1. Tests that need a second part take that string, find "</score-partwise>", and replace 17 characters with a hand-written "<part id=\"P2\">…</part></score-partwise>". The two-parts case in MusicXmlTimeAndVoicesAsTheStandardDefinesThem does this, and so do UnpitchedNotesAreRests and TimeOfMultiPartAndChangingDivisionsFiles in the repertoire tests. The 17 is the length of the closing tag. Every copy repeats that count and the closing markup, so a typo in any one of them quietly produces a malformed file.

I'll let `partwise` build the second part itself. It gets a third parameter, `second`, which defaults to empty. When `second` is not empty, the function appends a P2 part holding it right after P1's closing tag. One-part callers change not at all, because the default keeps the output byte-for-byte what it was. The head stays as the second parameter, so two-part callers pass "" for it.

The other route would be a separate helper that takes a list of parts. That would be more general, but nothing here needs more than two parts. Also, the part-list only names P1, and the existing hand-spliced files had the same gap, so I'm not changing what the reader sees. I'll keep the part-list as it is and leave whether P2 should be listed for a later look.

The SymbTr `row` function is currently a free function in this file, sitting between tests. Its header line is a literal inside SymbTrEveryTimedRowIsANote. Other SymbTr tests will probably want both. I'll move `row` into the shared header as an inline function with the same body, and add an inline const string `kSymbTrHeader` carrying the column names. Then the test body starts with `kSymbTrHeader +` and the rest is only rows, reflowed. The row order and arguments must stay exactly as they are, because the expected times are derived from them. I need to make sure nothing else defines `row` in a way that would clash once it lives in the header, and that the header's inline variable needs C++17, which the project probably already uses.

In the repertoire test, the local `plain` lambda duplicates `note` with a different argument order. I'll drop it and call `note` with an empty alter and the trailing markup in the `after` slot. The chord case passes "<chord/>" as a before-argument, which requires `note` to accept one. I need to check that `note`'s signature really takes after and then before in that order. I also need to check that omitting an alter produces the same XML `plain` did, since `note` emits `<alter>` only when alter is non-empty.

The tests themselves pin down the behaviour, and they should keep passing unchanged. That means the two-part read still has two parts and takes the chosen part's notes with the first part's tempo. UnpitchedNotesAreRests still picks part 1 with one remark, and the multi-part timing expectations hold. Because the files `partwise` now produces must match the spliced ones, these existing assertions are the check that the refactor preserved the XML.